A flight recorded with the galaxy turned on replays without it. The script file records frames, position, clock seed and step size, but not whether the galaxy was on, so a replayed flight can render a different scene from the one recorded. Flight files should be able to say the galaxy is on from the first frame, and recordings should write this themselves.

Today ParseHeader accepts "# frames N", "# position X,Y,Z", "# clock-seed N" and "# step-ms MS" before the first event and ignores any other comment. ApplyScriptDefaults copies header values into FlightOptions only where the command line gave none. FormatFlightScript writes those same headers back out. Nothing carries the galaxy state, so a recording made with options.galaxy set loses it. I'll add a one-word "# galaxy" header that sets a bool on FlightScript, and have FormatFlightScript emit it after step-ms. The recorder also has to copy options_.galaxy into the script next to the position it already copies.

For merging, a bool has no "not given" state the way the optional fields have step_ms_given. So I'll simply OR it in: either the command line or the script can turn the galaxy on, and neither can turn it off. That fits the fact that the header can only say "on". Other header forms keep working, and a "galaxy" comment with extra words is still ignored like any other comment. Tests should check that a formatted script with galaxy set reads back with galaxy true, and that ApplyScriptDefaults leaves galaxy false for a plain script and turns it on when the script has it.